The live time-left countdown is too expensive on a long watch list. Every second it re-reads every row, converts every item's end from local time again, and rewrites the time-remaining cell for each row, even though a countdown that reads in days only changes once an hour. With many items the window does needless work each tick. I want it to update a cell only when the wording would actually change, or when something else has written that cell. Each row must still show the correct text, and ended items must still be marked as ended at once.

Today tmrLiveTimeLeft_Timer takes a QDateTime from m_clock.now() and walks every row. For each row it skips rows showing "Updating" in the price, and records that have no item number or a zero or invalid end. It checks that the record belongs to the row by parsing the row text with numericValue. It then calls secondBoundaries on two QDateTimes, which probably converts the record's end from local time again on every call. Finally it writes liveTimeLeftText into the TimeRemaining cell unconditionally. So the per-second cost grows with the number of rows: a parse, a time conversion and a model write for each one.

I'll compare instants instead: now as milliseconds since epoch, and the end through recEndDate.instant(), as the auto-bid and sleep-guard code are also being moved to. I'll also keep a per-row memory, a WrittenCell held in m_written and resized to the row count each tick. It holds the row text, the item number, the wording step, how many steps were left, and the text written. The step comes from a small helper. While days are shown it is 3600 seconds, while hours are shown it is 60, below that it is 1, and 0 once the item has ended, which counts as a single step of its own. If the row text and item are unchanged, the step and the step count match, and the cell still holds the text I last wrote, nothing is worded or written. Keeping the text in the comparison means any other writer to the cell forces a rewrite on the next tick. Keeping the row text and item in it means a re-sort or a removal invalidates the memory without tracking model signals. When the row is unchanged, the numericValue parse can also be skipped.

There are some edge cases. Crossing from days to hours changes the step, so the cell is reworded even if the step count happens to match. When the count reaches zero, the step becomes 0 and the count 0. That is written once, with setEnded, and then left alone. A newly created WrittenCell has step -1, so the first tick always writes. Rows that are skipped never touch their memory.

The header needs the struct and the QList. A test with a fake clock should check several things. A days-long countdown is written once across ticks within the same hour and again when the hour turns. An external edit to the cell is repaired on the next tick. Changing a row's item rewords it. Reaching the end writes the ended text and marks the row ended.